When a checking run's report is split into pages, the answer shows up twice: once under the name of the run's first plan and once under its own name. The first plan is empty and begins at the same place as the answer. The pages must together give the report body exactly once, with each piece under its right name. There is also a labelling problem. A page that ends one long table and runs into the next one is labelled only with the first table's rows, so the rows it carries from the second table go unmentioned.

`SectionEnd` looks for the next section that begins strictly later than section k. It falls back to `BodyEnd` only when it finds none. A checking run marks its first plan as a section but writes nothing into it, so that section starts at the answer's offset. The search skips the answer because it starts at the same offset, and returns the end of the answer. The empty plan therefore claims the answer's bytes, and the answer claims them again under its own section. I'll make a section end exactly where the following section begins, or at `BodyEnd` for the last one. That gives the plan a zero-length range. I don't keep the skip for equal offsets, because it is the cause of the duplicate. Sections should come in offset order, so the next one never starts earlier. The code that builds pages from these ranges probably still needs a check that an empty range yields no page and no stray bytes.

`PartLabel` picks one table, the one the page starts in or else the one it ends in. It looks up the break at `End` only when the page ends in that same table. If the page starts partway through table A and ends partway through table B, it prints A's rows up to A's total and says nothing about B. I'll look up the break at `Begin` and the break at `End` on their own. If both fall in the same table, the label is one row range. If they differ, it reads "строки 59–60, строки 1–21": A's rows to its end, then B's rows from 1 up to the break. A page that only ends in a table gets "строки 1–N". A page with neither break keeps "часть N".

The paging test should run both the detailed grid run and a checking run on a larger grid. For each run it should check that every page begins at a section or a break, and that the pages joined together equal the body exactly. That catches the doubled answer. It should also count the stage entries in the navigator.